Today nothing can be put off until a database unit has really committed. Code that announces a change to the payment rows, or refreshes the count list and the stock list behind an open dialog, either acts too early or not at all. A unit rolled back, an inner savepoint undone, or a commit the database refuses can still leave behind an announcement of something that never happened. I want a way to queue work that runs only once the outermost unit commits. It should run at once when no unit is open, and be dropped for whatever was undone. A failure in that work should be shown to the user without undoing the commit.

A Connection tracks its nesting through the shared `db_`: `transactionDepth()` returns `db_->txDepth`, and a nested Transaction is a savepoint inside the outer unit. The existing test already shows that `adoconn` and `adobd` share writes and one transaction. Nothing in that machinery lets a caller say "do this once the data is durable". Callers such as the settlement rules and the stock count dialogs therefore cannot tell their listeners about a change only when it truly lands.

My plan is to keep the queue on the shared state. Each entry is stored with the depth at which it was queued, as `db_->afterCommit` pairs of depth and callable. Queuing through either connection then waits on the same unit, and a queue call at depth 0 simply runs the work. I considered a plain SQLite commit hook, but it fires before the commit is final. It knows nothing of savepoints, and it is a bad place to run further queries on the same handle. So I tie the queue to our own Transaction bookkeeping instead.

The savepoint rules are the subtle part. When a savepoint at some depth rolls back, every entry queued at that depth or deeper must go. When a savepoint is released, its entries must not stay tagged at its depth; they move down to the enclosing level. Otherwise this sequence breaks: work queued inside one released savepoint, then a second savepoint at the same depth rolled back. The rollback would wrongly drop the earlier, committed work. When the outermost unit rolls back, everything goes.

A refused commit is its own case. With deferred foreign keys on, the final COMMIT itself fails, so the queue must be cleared there too and never run. Work runs only after the COMMIT succeeds and the depth is back to 0. The tests check that depth from inside the callback, so work that queries or opens its own unit sees a clean state. I probably should move the list out before running it, so that work queuing further work cannot corrupt the loop. Nothing may be left over for the next unit.

Work that runs after the commit has no caller to throw to. A helper in the connection code will catch `std::exception` and pass it to `ErrorReport::show`, then carry on with the remaining entries. The unit stays committed. The Transaction destructor and commit paths need the trimming, lowering, clearing and running wired in. The settlement announcements and the count/stock list refreshes in other tests rely on this.

The connection test runs a table of cases, each followed by an empty `Transaction next` commit to prove nothing lingers:
- outside a unit;
- a committed unit, with `ran` still empty before `commit()`;
- a unit rolled back;
- nested savepoints inside a committed unit, where only "a" and "d" survive;
- a savepoint released inside a unit rolled back;
- a released savepoint followed by a rolled-back one at the same depth, which keeps only "a";
- a commit refused by a deferred `child` insert with `PRAGMA foreign_keys=ON`, restored afterwards.

It also checks that `child` stays empty. A second test queues a failing `reopen("select * from nope")` and then a flag-setter. It expects the flag set, exactly the message "数据库中没有表“nope”" shown, and one `dd_ckmcb` row kept.